The loudness meter does not report how much audio it has measured since the last reset. The loudness range settles only over roughly the first minute, so a user reading it cannot tell whether it is meaningful yet. The meter should expose the measured time since the last reset, restarting at zero on reset.

The meter's Readings struct carries momentary, short-term, integrated, range and the two maxima, all taken from state the meter already holds. Nothing in it says how long the measurement has run. blockCount looks like a candidate, but it saturates at kRingBlocks because it only tracks ring occupancy, so it stops growing. I want a separate 64-bit counter, blocksMeasured, that completeBlock increments once per finished 100 ms block and clear sets back to zero. readings() then reports 0.1 times that count as seconds. This means the value moves in whole blocks: a partially filled block adds nothing until it completes. The seconds field defaults to 0.0, not kNoValue, because zero time measured is itself a valid reading.

The processor also has to carry the value. It needs a measuredSeconds atomic that publish() fills from the staged readings and clearPublished() sets back to zero. On the test side, the reset test should also compare seconds against an instance that heard only the quiet part. The expected value there is 4.0, which probably matches that quiet stretch split into whole blocks.